Some source no longer matches the project's formatting style. In the WarmUp class, the trailing comments on the chain_ members do not line up. Elsewhere, a one-line accessor and a header comment run past the column limit. The code should be reformatted with no change in behaviour, so that the formatter check passes and diffs stay clean.

Among WarmUp's chain fields, chain_sleepers_ has a longer declaration. chain_over_, chain_typed_ and chain_read_ have their comments at a shorter column. chain_reading_ pads its comment one space too far. So the trailing comments of the five fields sit at three different columns. I want all of them at the column that chain_sleepers_ sets, which is what the formatter would produce.

This is whitespace only. Every field keeps its type, name and initialiser, including chain_reading_ = true and chain_over_ = false, so no test can or needs to change. Running the formatter over the whole file is better than adjusting it by hand, because other lines in the file may have drifted too. Alongside this, OrderedMap::position gets its body wrapped, and the warm_up_file comment is rewrapped to the line limit. A formatter dry run in CI should then pass on these files.